In headless runs, autorun key presses only take effect at frame boundaries, because emulated time moves a whole frame at a time before due actions run. Keys should fire at the microsecond they fall due. That keeps autorun typing timing-faithful, so tape-prompt RETURNs need no special, slower spacing.

Right now advanceEmulatedTime bumps nowUs by a whole frame and then runs every pending action whose dueUs is at or before the new time. gaCPC::clock counts runctr down from kStepsPerFrame and calls clockMicrosecond until runctr reaches zero, with no chance to act partway. So a key scheduled mid-frame lands at the next frame boundary. That quantisation is probably why the tape RETURNs were held at a longer, 50 ms period. I keep advanceEmulatedTime for whole-frame steps, but track frameStartUs separately from nowUs. I add a query that gives the runctr value at which the earliest action due inside this frame fires, or 0 if none does. The frame clock runs microseconds until it reaches that value, then calls a runner that sets nowUs to the point reached in the frame and runs what is due.

An action already overdue, whose offset is at or below the elapsed time, makes the query return the current runctr, so it runs immediately. With a window, the query always returns 0, so the loop behaves as before. Rescheduled actions keep their own dueUs, so repeating keys don't drift. Once this works, kTapeKeyPeriodMs can equal kAutorunKeyPeriodMs. A test should check that an action with a mid-frame due time sees emulatedTimeMicroseconds equal to its dueUs. It should also confirm that a frame with no actions still runs exactly kStepsPerFrame steps.